The resource census tests only check the test program's own copy of the player's resources. The Lumivo.exe that ships and that Explorer reads icons from is never examined. If its resource script drifts from the test build, a missing bitmap, a wrong icon order or a lost dialog template would go unnoticed until a user sees it. The census should also check Lumivo.exe itself, loaded only for its resources. The checks are every drawn resource, the five group icons, the icon count and order Explorer sees, and the dialog templates that exist today: File Type and both update dialogs.

Today EveryDrawnResourceLoadsAsItsWindowsLoadIt runs CheckEntry over kPlayerResources against GetModuleHandleW(nullptr), which is the test program. TheExecutableCarriesFiveIconsNoneBelow128 enumerates RT_GROUP_ICON names in the same module and expects exactly 128, 129, 200, 201 and 202. It then passes the test program's own path to ExtractIconExW. All of this proves the test program's resources are right. It says nothing about Lumivo.exe, which is what users actually run and what Explorer inspects.

I want Lumivo.exe checked directly. The simplest approach that runs none of its code is LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. The returned HMODULE then works for LoadImageW, EnumResourceNamesW and similar calls. The path comes from the TEST_BIN_DIR environment variable through playertest::GetEnv, which is why the PlayerTestSupport header is needed. A small fixture loads the library in SetUp, asserts that it loaded and prints the path if it did not, and frees it in TearDown. Both existing tests become TEST_F on that fixture. I keep the test program as a second module in the loop so neither copy can silently diverge. SCOPED_TRACE names which module failed.

There is a catch in the helper. CheckEntry already takes a module, but LoadStrip hard-codes GetModuleHandleW(nullptr) for the bitmap. Bitmap strips checked against Lumivo.exe would therefore quietly load from the test program instead. LoadStrip needs a module parameter that defaults to null, meaning this program, so other callers keep working. CheckEntry and DrawEntry must pass the module through. While touching that file I'm replacing its private Render helper with the shared RenderPixels. That needs a look to confirm RenderPixels has the same signature: width, height, ground and a drawing functor, returning the pixels.

The icon test also gains dialog checks. I pull the enumeration into a ResourceIds(module, type) helper. For RT_DIALOG I only require that IDD_FILE_TYPE, IDD_UPDATE_PROGRESS and IDD_NEW_VERSION each appear once. I don't require the set to equal exactly those three, because more dialogs will come as their windows are added, and an exact match would break each time. The IDs come from player/PlayerResource.h and toolkit/UpdateDialogIds.h, not from literal numbers, so a renumbering in the headers stays consistent.

The Explorer part stays outside the module loop. ExtractIconExW works on a file path, and only the shipped executable's ordering matters to users. So I point it at ProgramPath(). It should report 5 icons in total, and index 4 should extract one icon, the playlist icon. I destroy that icon when it is non-null. The module handle for the data-file mapping is not usable for execution, but icon, bitmap, cursor and PNG loading through resource APIs should be fine. If PNG decoding in CheckEntry goes through FindResource and LoadResource, that also works on a data-file handle. I'll still watch for any path that assumes an image-mapped module.

What the tests should pin down is this. Every census entry loads with its sizes, cells and mask colours from both Lumivo.exe and the test program. Both carry exactly the five group icons. Both contain the three dialog templates. The shipped file exposes five icons in Explorer's order. A missing Lumivo.exe or unset TEST_BIN_DIR should fail loudly at the assert, not skip.